Starting the local service always goes through an elevated launch, so every start prompts the user for administrator rights. Some deployments ship their own launcher program that can start the service on the user's behalf. The deployment configuration should be able to name such a launcher (the `ServiceLauncher` setting). When one is named, the client should run it as the current user, detached, with no elevation prompt. It should pass the service path and its usual arguments, and hand over the launch token as it does today. A launcher that cannot run must be reported as an error, not treated as success.

Today `EvaluatVelmoraServer` ends in `process->launchElevated(exe, params, workDir, secret)`. The existing tests check that our own arguments come before `--server` and that a refused elevation is logged. There is no path that avoids elevation. `launchElevated` also takes a single pre-joined parameter string. That suits a shell-style elevated launch, but not a launcher that should receive a clean argument vector. So I am adding a second `Process` operation, `startDetached(program, args, workDir, secret)`, where `args` excludes argv[0]. I am not overloading the elevated call. When a launcher name is passed, the launcher function calls this instead. The service executable path becomes the launcher's first argument, followed by our own arguments and then `--server`.

The fake platform needs a `started` record holding program, args, workDir and secret, next to `launched`. The new launcher test can then check that nothing was elevated and that exactly one start happened with `/opt/velmora/velmora`, `-foo`, `--server`, the work directory and the token. On Windows, the code that puts the secret on an inheritable stdin pipe is worth pulling out of the existing launch into a helper, so both launches share it. The deployment config also gains the launcher key. Parsing and override tests for it belong with the config.

The native POSIX binding is where the edge cases are. The child has to be detached and not waited on, without leaving a zombie behind. The token goes onto a pipe as stdin, followed by a newline. The hard part is reporting a failed exec. If the parent returns as soon as it forks, a missing program looks like success. I will probably use a close-on-exec pipe that the child writes errno into if exec fails. The parent then turns that into an error whose message comes from strerror. An empty secret must still work.

The native test should use a small shell script that reads the token from stdin. It writes `"$@ $token"` through a temporary file and a rename, so the test never reads a half-written file. The test polls briefly for the file, then compares the line with the expected argument and token text. It should also start a nonexistent launcher and assert that the call fails with a message containing "No such file".